When the tick or message thread holds the view too long, the curve editor's GL view skips the frame, and the front panel skips its elements, so a frame can go out with nothing drawn or half drawn. Instead, each view should show its last complete frame again until a new one finishes.

Today `build_frame` in the curve editor clears `draw_list` first. When `gl_hand_over.begin_render()` fails, it asks for a repaint and returns false. `renderOpenGL` then returns before executing any list, so the overlay image is not drawn either. `copy_frame_segments` also clears `frame_segments` before it tries the hand-over, so a held tick leaves no segments to draw. The front panel clears its list up front as well. When `build_frame` fails there, it skips the elements for that frame. The real gap is that no complete list outlives a failed build.

I want one object, `GlWholeFrame`, shared by both views. `start()` hands out a list to build into. `keep_built()` promotes that list only once it is whole. `shown()` is what gets executed, and `forget()` drops it when the front panel has nothing to draw.

The curve editor's `renderOpenGL` then always executes `shown()`, and the front panel's executes it whenever it is not empty. `frame_count` counts only frames that were actually built, and on the front panel only complete ones. `copy_frame_segments` should keep the last segments rather than clearing them. The `frame_draw_list()` accessor goes, so tests that read it need another look. A test should pin down that a held hand-over leaves `shown()` equal to the previous whole list and does not increase `frame_count`.